When no printer is set up, the toolbar's quick Print gives a confusing error about an empty file name that cannot be written. Worse, once a page has been printed to a PDF file through the print dialog, the quick Print quietly writes over that same file. A file should only ever be written under a name the user picks in the print dialog at that moment. Quick Print should go straight to a real printer only. Otherwise it should ask, and a cancel should do nothing. The pictures tests also need to follow the greyed-out Copy command before any simulation exists.

Today the toolbar's actionPrintDirect goes to PictureExport::printPage, which prints with whatever the shared printer() object holds. actionPrint goes through printWithDialog, which asks choosePrinter and then prints into that same object. So if the dialog was last used to print into a PDF, the QPrinter keeps PdfFormat and the output file name. The next quick Print reuses both and replaces the file with no question. On a machine with no printer at all, the printer probably has no output file name either. Quick Print then fails, and the failure message names an empty path. Both problems come from treating "print at once" as "print with the last settings", when it should mean "print at once onto a printer".

My plan is to split the printing work into its own step, printChosen. printWithDialog calls it after the dialog. printPage calls it directly only when the printer has NativeFormat and a non-empty printerName. In every other case printPage first asks choosePrinter, and it returns quietly if the user cancels. I prefer this to clearing the file name after each print. Clearing would still leave the no-printer case without a sensible path, and a dialog is the only place where printing into a file can be offered by name. Forcing NativeFormat would fail on machines with no printer. The test cannot predict how a real default printer behaves, so it skips when QPrinterInfo reports one.

In the test, PrintingDialogs gains a counter of printer dialogs and a switch that makes the dialog cancel. The new test pins down this sequence:
- A cancelled quick Print with no printer opens exactly one dialog, reports no error, and writes no file.
- After a Print to file, the file is overwritten with "kept" through writeFileAtomically.
- A cancelled quick Print then brings the count to three and leaves "kept" untouched. That shows it asked instead of writing.
- A confirmed quick Print writes a real PDF again, under the name given in the dialog.
- No errors appear throughout.

Another change in the same batch makes Copy and Save Image emit a done message for the status bar. It also leaves actionCopy greyed out until a pattern exists. The existing test that triggered actionCopy and actionSaveImage before a simulation would no longer reach the code, because a disabled action does nothing when triggered. So the test now checks that Copy is disabled. It then calls w.pictureExport().copyPicture() and saveImage() directly, still expecting the two "no data" informations and no save dialog. That keeps the guard inside PictureExport covered for callers that might reach it some other way, such as a key or a stale toolbar state. The test needs the picture_export header for this, and QPrinterInfo for the skip in the new test.

One edge case still needs a look: whether the sample or start-up state ever leaves the printer in NativeFormat with an empty printerName. The condition treats that as "ask", which is what I want.